Every warehouse search that shows a first screen makes two separate database reads before the totals: one builds the "ТТН:" waybill list and one fetches the first page of rows. In the common case, where the search narrows only by warehouse, status and a single year, both reads walk the same set of lines. That doubles the work behind the most frequent search. The first screen should need fewer reads in that case. The waybill list and the first page must stay exactly what they are now: the same rows, in the same order, with the same columns.

Today `WarehouseTab::search()` calls `WaybillPickList` to fill the waybill box. Then `model_->search(f)` calls `WarehousePage` for the first page and `WarehouseSearchTotals` for the totals. The bench helper repeats the same pair of calls. When nothing narrows the search beyond warehouse, status and year, the waybill list is just the distinct waybills of the search's own rows. So one narrow query over the search's from-where, in the search's order, returning the row id plus the waybill's id, number and date, can serve both purposes. I keep the first `limit` row ids, collect the distinct waybills, and sort those newest first, by date and then by id, as the list expects. After that, a `WarehousePage` call with `byIds` set fetches the full columns for just those ids. If no ids come back, that second read is skipped.

The shortcut is only valid when the two results really coincide, so I fall back to the old pair of reads in the other cases. That covers `byIds`, `allYears`, a category, a waybill, name words, a note, or a serial. A chosen waybill or a name would make the list differ from the rows' waybills. I also fall back when sorting by remaining or reserve. Those orders probably rely on computed columns that the narrow query doesn't carry, so I'd rather not reproduce them. A category sort does need the `skladkateg` join added to the narrow query so that `WarehouseOrderBy` can still order by it. I could have changed `WaybillPickList` itself, but it is still needed for the fallback and for the code-search path.

On the caller side, the model gains a `search` overload that takes an already-read first page and reads only the totals. The old overload delegates to it. The tab uses the combined read only when there is no code search. The bench switches to the combined read as well, so its statement count reflects the change.

A test should build data with two warehouses, two years, every status, a fully sold-out waybill, two waybills on the same day, and names containing a quote and a backslash. It should then run a range of filters: several statuses, small limits, descending name sort, category sort, and the fallback cases. In each case it should assert that the row ids equal those from `WarehousePage` and that the waybill list equals `WaybillPickList`. It should also check that the first row's columns match.